Loading a skin style sheet should never hang or read more than the skin limit. Today, picking a FIFO as the skin blocks until something writes to it. A device such as /dev/zero, whose reported size is 0, gets read before it is refused. Only regular files within the size limit should load.

SkinFile::load opens the path with QFile. It refuses the file if its reported size exceeds kMaxSkinSize, then reads at most kMaxSkinSize + 1 bytes and refuses anything longer. The size check trusts what QFile reports. A FIFO makes the plain open wait for a writer, so the program stalls. A character device reports no size, passes the check, and has bytes read from it before the length test turns it away. The reader that handles program files in the text file module has the same logic and already avoids these problems: it opens without blocking, checks with fstat that the file is a regular file, compares st_size to the limit, and reads at most limit + 1 bytes so a file that grows while it is read is cut off.

Rather than copy that logic here, I move it into a shared textfile::readBytes. readLines, a new readText and the skin loader call it, and the INI reader reaches it through readText. Paths starting with ':' keep going through QFile, probably because built-in resources cannot be opened with ::open. The UTF-8 decoding that follows stays as it is. Tests should check that a FIFO, a device, a folder and a file one byte over the limit are all refused with their messages, and that a file exactly at the limit is read.